When a player withdraws, the colour strip is rebuilt with one fewer cell per section. The surviving players' cells should look exactly as they did before, pixel for pixel over the strip's whole height. Today they are redrawn and can come out different.

Today removeFromColourStrip builds a new strip and walks each section's remaining players. A player whose leader's party has a logo gets that logo drawn straight in. Every other player gets a fresh temporary bitmap, kCellWidth by kCellHeight for that kind, filled by drawPlayerGraphicPlain and drawn into the new strip. That plain redraw need not match what the original strip held for the cell, because it was probably not drawn the plain way. So a surviving cell can change after a withdrawal, and the test only sampled one pixel at y = 10, which hid this. The fix is to copy the cell from the old colourStrip with CopyRect. The source x is stripSectionStart(kind, n) plus p times the cell width, where n is the player count before removal. This reuses what is already there instead of rendering again. It has to happen before colourStrip is replaced by the new strip.

The logo branch is left as it is. I need to check that n really is the old count, so the source offsets line up with the old layout. The test should compare every pixel of each kept cell over the full height and assert the height is unchanged. It should check every section and players whose index moves down, for example 2 to 1 and 3 to 2.